Clicking "Upgrade" closes the program right away, even when the installer then fails to start. The program does not come back and the user gets no explanation. It should close only once the installer is really running. If the installer cannot start, the program should stay open and tell the user why.

At present, upgradeNow only sets upgradeRequested and emits upgradeInitiated, and that ends the program. The actual tryToUpgrade call happens later, in shutdown. So when the installer cannot be launched, the window is already gone and nothing reports the failure. I will move tryToUpgrade into upgradeNow, along with the stopChecking that gives up on a running download, which would otherwise race the installer for the package. Shutdown then only stops checking. If tryToUpgrade fails, I clear upgradeRequested, send a Problem notification carrying upgradeError, emit a new upgradeFailed signal and return without emitting upgradeInitiated. The service's installFailed signal also goes to the same notifyUpdateFailure, so failures reported later reach the user the same way.

The unit test fixture has no package to install, so upgradeNow must fail there. The old test expected exactly one upgradeInitiated. It now has to expect zero upgradeInitiated and one upgradeFailed. It should also expect one Problem notification whose text equals the signal's message, and upgradeRequested back at false.